Alpha-blended sprite drawing in the software rasterizer is slow. Every blended pixel goes through the generic per-channel Blend. The wanted outcome is faster SRCALPHA/INVSRCALPHA and SRCALPHA/ONE blending into 32-bit targets on SSE2 builds, with results matching the scalar path pixel for pixel.

In ShadeSpan, every pixel that is blended or write-masked reads the destination and converts it to Rgba. When blend is set, it calls Blend with the runtime blendOp and factor values, which works channel by channel through BlendChannel. Sprites almost always use source alpha with either inverse source alpha or additive ONE. For those pairs that generality costs the most. So in specialised kernels (non-generic, K::kBlend == 1, K::kSrcBlend SRCALPHA, K::kDestBlend INVSRCALPHA or ONE, K::kTarget up to kFormatX8R8G8B8), I branch at compile time to an SSE2 routine. It blends the packed ARGB words with 16-bit lanes. Without __SSE2__ that branch falls back to Blend, and every other kernel keeps the old runtime `if (blend)` path. The write mask is still applied after blending.

I am not adding a new runtime check, because the kernel template already fixes these states at compile time. Exactness is the risk. The div255 trick must round the same way Blend does for all sums up to 255·255 plus the rounding term. For ONE, adding d unchanged with saturation should equal the scalar path's result. Blend's behaviour still needs a look to confirm both. A test should compare both paths over all src/dst byte combinations, including alpha 0 and 255. A device-level frame benchmark is also useful for measuring the gain.